Several sources have drifted from the project's formatter settings. Some lines run past the column limit, and others are wrapped earlier than they need to be. As a result, running the formatter over the tree rewrites files that nobody meant to touch, and real edits end up buried in whitespace churn. The download code in the HTTP client is one of these files, with its send and file-open callbacks and its stall and total-timeout messages. I want it, and the other affected sources and tests, to match exactly what the formatter produces, with no change in behaviour.

The HTTP client's download path is laid out inconsistently. In `OnSent`, the `soup_session_send_finish` call and the `charset` lookup from the content-type params each sit on a line long enough that the formatter breaks it. Other spots are wrapped earlier than they need to be: the `g_file_input_stream_query_info` call and the `StartReading` call in `OnFileOpened`, and the two `Finish` calls that build the "no data arrived for … seconds" and "the download took longer than … seconds" messages. The formatter would pack each of these differently. The cause is simply that the code was hand-wrapped, or formatted under a narrower setting, and was never run through the current configuration.

I considered fixing only the two over-long lines, or adjusting the formatter settings to accept what is already there. Neither works. Touching those two lines leaves the file still producing a diff on the next format run. Loosening the settings would make the rest of the project inconsistent instead. The cleanest option is to run the formatter and accept its output wholesale, both here and in the other files that drift the same way. Those include the WebKit backend's URI normalisation, the feed parser, the test feed server, and the config and feed tests.

The job is purely mechanical, so the main risk is changing meaning by accident. Every expression has to remain the same token sequence. In this file, that means the ternary around `g_hash_table_lookup`, the `body ? G_INPUT_STREAM(body) : nullptr` argument, and the `std::to_string(... / 1000)` message concatenations must only have their line breaks moved. The message texts must not change, because callers or tests may compare against them. In the test sources, the formatter probably splits at least one long string literal into adjacent literals. Adjacent literals concatenate to the same text, but I'll check that no space or escape moves across the split. I'll also check that the reflowed key table in the config test keeps its entries in the same order, since that test asserts ordering.

No new test is warranted, because nothing observable changes. What has to hold is that the existing download, feed and config tests pass unchanged. The stall and total-timeout failure messages should still read exactly as before. A format check run over the tree afterwards should come back clean, and that check is what keeps the files from drifting again.